Tonecast needs end-to-end coverage for the JACK server going away while it runs. Today no test shows that the program survives the server crashing or being stopped while a key is held, or that it comes back on its own once a new server starts. I want a test that covers both kinds of loss, repeats them several times, and checks four things: the window keeps taking mouse and keyboard input while no server is up, the program's port reappears, the remembered MIDI input is reconnected, and a key played afterwards is heard. Losing the session to a server restart is exactly what users notice.

The existing fixture starts a JACK server and a sink, then launches the program and connects its port to the sink. The nearby test shows the window keeps answering when the server is stopped. Nothing checks what happens after that: whether the program reattaches to a fresh server, and whether it reopens the input it remembers. The fixture also has no MIDI source at all, so the "first input" the program would remember is never set up.

I plan a subclass, ServerLossE2ETest, that sets withSource in its constructor. The base fixture then creates a Source before StartProgram, so the program picks it as its first input, and TearDown resets it along with the sink. The test needs two helpers. ProgramRuns uses waitpid with WNOHANG to see whether the process has ended. SourceConnected looks up the source's port from the sink's client and scans jack_port_get_all_connections for a port whose name starts with "Fendrel's Tonecast". Crash and clean stop are different events from the program's side, so I alternate them with round % 2. That needs a JackServer::Kill that sends SIGKILL and does no cleanup, next to Stop. Before either one, the test resets its own source and sink so they don't outlive the server inside the test process.

Each round of five does the following. It checks the source is connected, holds "q" and waits until the sink hears it, then takes the server away. With the server gone it releases the key, clicks in the window, and types more keys. Then it asserts the process is still alive and points to tonecast.log if it is not. Next it starts a new server, sink and source. It polls up to 200 times at 50 ms intervals for the program's port to show up and connect to the sink, then polls for the source connection. Finally it focuses the window, presses "e", and expects the first message collected to be a note-on, 0x90. Repeating the round catches leaks or state that only breaks on the second or later reconnect.

A few edge cases need care. A key held across the loss must not hang or crash when it is released with no client. The window lookup has to be a fresh xdotool search each time, because the focus may have moved. The final StopProgram must still pass the clean-SIGTERM check in TearDown. Whatever the program needs in order to reconnect is its own code and needs a look if the test fails.